The native BSIM4 evaluator always runs the 4.8 reference routines, whatever `version` a level-54 model card declares. ngspice does not do this. It runs cards of versions 4.0 to 4.5 through its BSIM4v5 routines and runs 4.8 or "default" through BSIM4. So tables generated natively for an older card can silently disagree with ngspice. I want a model built from a card to use the release ngspice would pick. For versions the native evaluator cannot reproduce (4.6, 4.7) or that ngspice does not accept, I want a clear error that names the version. The code should never quietly produce wrong numbers.

Right now `Bsim4Model::from_params` takes only a model type and a parameter list. It builds its handle with `bsim4_model_create` and passes all zero overrides, which always gives a 4.8 model. The card's `version` word is never consulted. The C harness now carries two releases, `BSIM4_RELEASE_4_5` and `BSIM4_RELEASE_4_8`, and has `bsim4_model_create_release`. So the C++ wrapper needs a way to choose between them and to report which one a model holds.

I'll add a free function `release_for_version` that mirrors ngspice's mapping. The text "default" anywhere in the word, or a 4.8 prefix, gives 4.8. A prefix from 4.0 through 4.5 gives 4.5. A 4.6 or 4.7 prefix is an error that says ngspice would use its BSIM4v6/v7 routines and points the user to the ngspice path. Anything else is an error saying ngspice has no release for it. I'm returning `Result<int, std::string>`, not an optional, because the caller needs that message to show the user. `release_text` provides a readable label, and `release()` on the model reads the release back from the handle.

`from_params` gets a `release` parameter that defaults to 4.8, so existing callers keep today's behaviour. A new `from_card` chains the version lookup with construction and names the card when creation fails. I thought about making every caller go through `from_card` instead. The native task runner already splits these steps, though, because it needs the model type separately, so keeping both entry points is simpler. The header comment on `eval_dc` also gets a wording fix about internal nodes. The unknown-parameter note now says ngspice ignores them with a warning. `<string>` is needed for the new return types.

Edge cases: the prefix checks accept "4.80" as 4.8, since this simple scheme matches by prefix. That matches ngspice's prefix test, so I'll leave it alone. An empty version string errors unless the card parser fills in "default", which still needs checking. The 4.6/4.7 message takes its digit with `substr(2, 1)`, which is fine because the prefix check guarantees at least three characters.

Tests should pin down the mapping at 4.0, 4.5, 4.8, "default", 4.6 and 4.7 (both errors), and something like "5.0". They should also check that `from_card` on a 4.5 card gives a model whose `release()` is 45, and that currents differ from the 4.8 model where the two releases differ.